The form source files no longer match the project's formatting style. Many lines run past the column limit, especially control-construction lines with long Japanese captions and `throw HostError(...)` messages. The standard includes are out of alphabetical order (`<tuple>` sits before `<optional>`), and some short bodies are split across lines while longer expressions are wrapped unevenly. This makes the code harder to read and turns unrelated edits into noisy reformatting. I want these files brought in line with the formatter's style, with no change in behaviour, control layout values or message text.

In its current state, the `KanjiForm1` constructor's initializer list has several entries whose single line runs past the limit: `check_box1_`, `check_box2_`, `make_code_` and `check_box3_`, each wrapping `Styled(AddCheckBox(...))` or `Styled(AddCommandButton(...))`. `Reseed()` spreads a one-statement body over three lines. In `WriteQuestions`, the overflow `throw` is broken in the middle of the concatenation, so the message continuation hangs far to the right. The include block puts `<tuple>` before `<optional>`, while the other headers are sorted. The same kinds of drift show up in the print form, the number-parsing helpers, the file-history form and the add-in entry points. So this is one sweep across the sources, not a local fix.

I don't want to hand-tune each spot, because that would drift again. Instead I'll let the formatter decide every line, so the output is whatever it produces. That is why `Reseed()` collapses onto one line: the whole definition fits within the limit. It is also why the overflow `throw` now breaks after `host::kErrOverflow` and keeps the message expression together on the next line. For the long initializers, the formatter breaks after the member name's opening parenthesis and indents the `Styled(...)` call on its own line.

Byte width is the edge case. The captions are multibyte text such as "一度出題された問題を除く" and "ﾃｽﾄ用紙に出典先を記入する". The formatter probably measures these in bytes, or in columns that don't match display width, so a line can wrap even though it looks short on screen. I'll accept that rather than fight it. The string literals themselves must stay byte-for-byte identical, because they are user-visible captions and messages. The geometry braces, such as `{15, 134.8, 159.8, 15}`, must also keep their values. Reordering `<optional>` and `<tuple>` is harmless, since both are independent standard headers.

Nothing semantic changes: no control names, captions, coordinates, error codes or message fragments move. The other files only need the same mechanical treatment, along with the removal of stray blank lines. To verify, the build should come out the same and the existing form and marking tests should pass unchanged. A formatting check over the sources should also report no differences afterwards, which gives future edits a stable baseline.